When the tool runs an external program through UruchomProgram, that program (and anything it starts) is given a process group of its own, so a Ctrl+C at the terminal reaches only the tool. But if the tool itself is killed outright, or the thread that started the program ends, nothing ends that group: the program and its descendants keep running as orphans. That can leave a backup or database job running unattended and holding files. What is wanted is that the program and everything it started go away whenever the tool goes. The exit code, termination signal and output handling must stay as they are now.

Right now `Uruchom` is a thin wrapper around posix_spawn. It puts both output streams on one pipe and resets the signal mask and dispositions. For UruchomProgram it takes two extra parameters: an environment, and `wlasnaGrupa`, which sets POSIX_SPAWN_SETPGROUP with group 0. The own group serves two ends. The waiting code can end the whole group, and a terminal Ctrl+C reaches the tool alone, which then ends the child itself. The flaw is that ending the group relies on the tool still being alive to do it. After a SIGKILL or a crash the group is detached from any terminal and nobody signals it.

Linux's PR_SET_PDEATHSIG is the obvious mechanism, but it cannot be used directly here. posix_spawn gives me no hook between fork and exec in which to call prctl. Even if it did, the death signal reaches only the direct child, never its descendants. It also fires when the creating thread ends, not the whole process. So I want an intermediate guard process. It is forked from this process and leads its own group via setpgid(0,0). It arms PR_SET_PDEATHSIG with SIGUSR1, and the handler for that does kill(0, SIGKILL) on the group. The real program runs as the guard's child in that group. The program also arms its own PDEATHSIG with SIGKILL, so it goes if the guard is killed alone. Otherwise the guard waits for the program and ends the same way it did. For an exit, that means the same code. For a signal, it re-raises the same signal with core dumps disabled. The caller's pid then still names both the process to wait for and the group to signal.

This process has other threads, so the code between fork and exec must stick to async-signal-safe calls. On glibc 2.34 and later I use _Fork so no atfork handlers run. Everything the child needs (path, argv, envp, descriptors) is prepared before the fork. All signals are blocked around the fork so none of this process's handlers can run in the guard before it installs its own. The guard resets every disposition to default, then ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. That way a stop request sent to the group is acted on by the program, and the guard just follows its end. The program resets all dispositions to default again and unblocks everything just before execve, because a GUI process may be ignoring SIGPIPE.

There are several edge cases. The parent can die before prctl is armed, so both guard and program compare getppid() with the expected pid and give up with ESRCH. Both sides call setpgid so the group exists before the parent might signal it. Exec failure travels back on an O_CLOEXEC errno pipe. End-of-file means exec succeeded, while an int read means it failed, and then I reap the guard and return -1. That pipe and the output pipe's write end must be at descriptor 3 or above, so dup2 onto stdout, stderr or stdin cannot clobber them. /dev/null is opened for stdin only after the outputs are in place. Every other descriptor is closed, using close_range with a bounded loop as fallback. The guard closes all of its own descriptors so it holds no pipe end open.

`Uruchom` then goes back to its plain form with environ and no group option. UruchomProgram builds argv itself and calls the guarded start instead. Separately, the stop-request handling gains SIGHUP but leaves it ignored under nohup. That matches the guard ignoring SIGHUP and forwarding the program's fate.

Tests should cover several things. Killing the tool with SIGKILL while a program and a grandchild it spawned are running must leave neither alive. Exit codes and termination signals must come through unchanged. A nonexistent path must yield KOD_NIE_URUCHOMIONO. The program must see only the three standard descriptors, with stdin at /dev/null, and no inherited SIG_IGN.